Choosing a pledge statement type (5 to 9) in the statement run does not produce pledge statements. Any type other than 0, 1 or 2 falls through to the year-to-date contribution layout. The single statement entry point should print every type correctly, including pledge statements.

Today PrintStatements always builds a StatementGiftReader and counts givers. If the count is zero it reports NoContributionsText; otherwise it reports the off-list accounts message when that message is not empty. It then switches on statementType and sends anything past 2 to PrintYTDStatement, so pledge types are printed wrongly. I want PrintStatements to hand types at or above FirstPledgeStatement to PrintPledgeStatements. Doing the dispatch inside this function means callers keep one entry point.

The pledge run still needs the same opening behaviour: the empty-run flag, the no-contributions message, and the off-list notice. Rather than copy that, I'm moving it into AnnounceStatementRun. It takes the giver count and returns false when there is nothing to print. I'm also moving the type switch into PrintContributionBody next to the other bodies. PrintPledgeStatements probably needs to call AnnounceStatementRun with its own giver count, and that needs checking. Tests should cover three things: a pledge type goes down the pledge path, an empty run sets result.empty and reports NoContributionsText, and types 0 to 3 print as before.